The controller core depends on the application's window code, because the default services build the retry dialog themselves. That ties a non-UI layer to a dialog and makes the core awkward to reuse or test without windows. The controller should not know about its windows. The stand-alone program should still show the same retry offer it shows today when a script error may be retried.

Today `ControllerServices::Defaults()` includes the RetryDialog header and fills `retryPrompt` with a lambda that news up a parentless `RetryDialog`. The `IController` constructor then copies that default in whenever the caller leaves `retryPrompt` empty. So every controller drags in a wxDialog subclass, even when the program has no use for it. I want the defaults to hold only real non-window services and to leave the retry offer empty. The owning application supplies the dialog. I put the factory on `RetryDialog` itself as a static `Prompts()`, so the dialog knows how to build itself and the core never includes it. I don't keep the fallback in the constructor, because that would only bring the dependency back.

With the offer optional, `ErrorState::DoRetry` must stop calling the factory blindly and check it first. When it is empty, `retryDialog_` stays null and the existing code already treats that as `DIALOG_RESULT_CANCEL`. The header comment then has to say that an empty offer ends as cancelled. In `StandAloneApp::StartUp` I build from `Defaults()`, set `retryPrompt` to `RetryDialog::Prompts()`, and move the services into the `Controller`. Other places that construct a controller probably need the same look. A test should pin down that a retryable script error with no prompt factory behaves as a cancel, and that an injected factory is called with the benchmark name, the error message, the retry wait and a step of 1.